When a deal cannot be won, the solver often fails to prove it quickly. Checking each group's splits one group at a time rarely rules out enough, so it goes through restart after restart until it hits its limits and answers nothing useful. Many of these deals have groups whose tiles sit in the same rows of a layer, and there the way one group is paired settles how the other can be. I want the solver to use that, once, for a deal the first attempts did not settle, so that most unwinnable deals come back as Lost early.

Today `ProbeSplits` looks at each probed group by itself. For each of a group's three splits, written as a bitmask in `pass`, it commits the two pairs and runs the relaxed check from that group's mark in `relaxMarks`. If no split clears, the position is `Lost`; otherwise the surviving splits narrow what the search tries. This catches a group whose every pairing jams by itself. It misses the case where each split of group A is fine alone and each split of group B is fine alone, but no combination of the two clears together. That is typical when both groups have two tiles in one row of one layer, because tiles leave a row only from its ends and the order forced for one group constrains the other.

So I want a pair pass. For two probed groups that each still have at least two splits left and that share a row (at least two tiles of each in the same layer and row), I try all combinations of surviving splits. For each one I commit all four pairs and run the relaxed check over all eight tiles. A split of one group is kept only if it clears with some split of the other. The check has to start early enough to be sound, so I take whichever of the two marks has more tiles still left. That is the point where the unsplit run first touched either group. I mark all eight tiles pending where they are open, relax, and count a combination as clearing when none of the eight are left. Every combination is undone with `UndoCommitsTo`, so the grid comes back unchanged. Combinations whose splits are both already known to clear can be skipped. If nothing clears, both masks are zero, I bump `splitFailures` for both groups and report the position lost. Otherwise I narrow both entries of `pass`, so later pairs in the same loop work from the tighter sets.

Pairs cost up to nine relaxed runs per pair, and there are quadratically many pairs. I don't want that at every node. The row filter and the two-splits requirement cut most pairs. I also run it only once, at the root, on the attempt where probing starts (`attempt == probeFromAttempt_`), and only when `byRules` holds. A new `probingPairs` flag, set just around that root call, keeps the normal per-node `ProbeSplits` unchanged. Whatever is ruled out at the root holds in every position below, so one pass is enough. A `Lost` result there ends the attempt loop with `Outcome::Lost`. Whether the narrowing from the root call persists into the search depends on how `ProbeSplits` records its `Split` result, and I still need to check that.

Row grouping uses the tile's first cell in `removedCells`: its layer is `cell / kLayerCells` and its row is `cell / kColumns % kRows`, combined into an index over `kLayers * kRows` counters. If a tile spans rows, I am relying on that first cell being the representative, and I should confirm it.

Edge cases: `popcount(pass)` below two means the group is already decided, so pairing adds nothing. When one group ends up with `clears1` nonzero, `clears2` is nonzero too, because the two are set together. The header needs the two new member declarations.

For tests, I want a deal that single-group probing leaves open but the pair pass proves lost. I also want winnable deals, including ones with shared rows, that must still be solved and never reported `Lost`. That second check shows the pair check never drops the split a real solution uses. Finally, the grid and commit count should be the same after `ProbeSplitPairs` as before it.